List columns in our windows keep the fixed widths they were created with. A full Polish ring with the bird's name, or a long flight place, is wider than that, so the text is cut off even when the window has plenty of spare room. Some columns should grow to show their longest text whole while the list has room, sharing it fairly, never shrinking below their original width and never making the list scroll sideways. A few columns should always be exactly as wide as their heading and texts need, even if the list then scrolls. This matters because breeders read rings and names from these lists.

Right now a ListView column gets its width once, in InsertColumn: the width passed in, or the heading's advance plus 14 when none is given. Nothing changes it afterwards. When a cell's text is wider, the cell is cut. The flights page and the pairing editor's results panel now list full rings such as "PL 0446 2018 12345" followed by a long name, and those no longer fit the widths chosen for short numbers. The fix has to live in the list control, because every page builds its columns through it.

I want each column to have a fit mode chosen by the page. The default keeps today's fixed width. One mode widens the column to its longest text while the list has room. The other always sizes it to its heading and texts. For that the list must remember the width each column was given, separately from its current width. I'm putting that in a per-column sizing record, kept in step with the columns in both InsertColumn and the fallback column that ApplyViewLayout creates. I'm not using Qt's ResizeToContents on the header. It would ignore the given width as a minimum, it cannot split limited room between two columns, and it would happily push the table into horizontal scrolling. Stretching the last section doesn't help either, because it only ever widens the last column.

The widths have to be recomputed whenever the answer can change: when a cell's text changes, when rows are inserted or deleted, when all items are cleared, and when the list is resized. The available room is the viewport's width, not the widget's. Once enough rows arrive to show the vertical scroll bar, the viewport shrinks, and the fitted columns must shrink with it or a horizontal scroll bar appears. When there is room for only part of what the fitted columns want, they share it evenly, so two columns differ by at most a pixel. When there is no spare room at all, every column falls back to its given width. Widths must also come back down: deleting the long rows, or replacing a long text with a short one, has to return the column to its given width rather than keep the old maximum.

An always-fitted column ignores the room limit in both directions. It can be narrower than its given width when its heading and texts are short. It can grow past the viewport when a text is long, and then sideways scrolling is expected. To measure consistently, and to let tests compare against the same numbers, the list should expose the width a cell needs and the width a heading needs, including padding and, where it applies, the check box.

A test on a bare ListView should pin all of this down. It uses four columns with given widths 30/100/100/100, two of them fitted when there is room. One long ring widens column 1 past the ring's text width while columns 2 and 3 stay at 100. The column widths must sum to no more than the viewport width, and the horizontal scroll bar maximum must stay 0. The test then adds thirty-nine rows so the vertical bar appears. At 440 pixels wide the two fitted columns share the room, each above 100. At 300 wide all columns are exactly at their given widths. Deleting rows, shortening text and clearing the list must each narrow the columns again. Finally, switching column 3 to always-fit should make it equal to the larger of its heading width and its cell width, and a doubled ring should make the list scroll.

The flights page and the pairing panel then need to choose fit modes for their ring and place columns. A shared test helper checks that fitted columns show their whole texts without sideways scrolling.